On a Spanish keyboard, typing a comma into a number or amount box, such as the paid amount in the stamps sworn declaration, does not work as a decimal separator. Only "." or the keypad decimal key counts. The typed comma should be the decimal separator, and each box should accept only one separator.

Today FiltrarTeclaNumerica only treats '.' as the decimal key. It rewrites '.' to ',' when SimboloDecimal() is ",", and it refuses any other non-digit. That means a comma typed on the main keyboard gets dropped. FiltrarTeclaImporte behaves the same way. CajaImporte carries a special case that maps the keypad key to '.' whenever KeypadModifier is set and the key's text is "," or ".". Rather than add another special case, I want a single idea of "decimal key" that covers both '.' and ','. With that, the keypad workaround can go. Whichever character is typed, it is turned into the box's symbol. If the text already holds that symbol, the key is refused with a beep. Both filters should go through this same helper.

The tests should pin down a few things. In the declaration form, typing "825,50" in TxtPagado must keep "825,50" in the box and show 174,50 as the total. After saving, nPagCta must be 825.5. Other forms should check that "." and "," give the same amount, and that a second separator of either kind is refused.